The editor's saved GUI scale is trusted as-is. A damaged or hand-edited settings file holding zero, a negative number, NaN, infinity or a huge value can make the editor vanish or grow past the screen. Only sensible scales should be honoured, falling back to normal size otherwise.

Today the "scale" entry in the settings property set is probably read wherever the editor needs it, with nothing checking the value. getDoubleValue will happily return 0, negatives, NaN, infinities or 1e308, and garbage text probably parses to 0. Any of these sizes the editor to nothing or to something enormous. I want one function that every reader goes through. It returns the stored value only when it is finite and within minGuiScale (0.5) to maxGuiScale (2.0) inclusive, and 1.0 otherwise. Resetting to default rather than clamping avoids treating a corrupt value as a meaningful request. I still need to check the call sites and route them through it.

The test should pin down a missing key giving 1.0. It should cover both boundaries, 0.5 and 2, being accepted, and values just outside, 0.49 and 2.01, being rejected. It should also cover 0, -1, nan, inf, -inf, 1e308 and non-numeric text all falling back to 1.0.